Pressing Stop while the mail wizard is still connecting, for example when the server accepts the connection but never answers the TLS handshake, does not end the run as the user's abort the way the close box does. The run should end promptly and log "User aborted at position N.", and it should not count an error or report a server failure. The window should stay open.

In RunRecords, a failed Connect is treated as the user's abort only when CloseRequested is set. Connect likewise suppresses the error report only for CloseRequested. So Stop during a hanging SmtpClient->Open() is never recognised as the user's act: the attempt probably drags on to the timeout and is then counted as the server's failure. I can't reuse CloseRequested, because that means the window closes, and Stop must leave the form visible. Instead I track two new fields. FConnecting is true only while Open() runs, and a small scope guard resets it even if Open exits early. FStoppedConnecting is cleared at the start of every Connect. Both checks then accept either flag.

The Stop handler still needs a look. While FConnecting is true, it probably has to set FStoppedConnecting and break off the open connection so Open returns at once. The existing close-during-handshake test becomes data-driven over the close box and Stop (btnCancel). It should pin down that the run finishes well before the timeout, and that form visibility is the inverse of closeBox. It should also check that edtErrorCount stays "0" and that exactly one "User aborted at position 0." log row is written.